When the window comes back from maximised or from full screen, it does not reliably return to the place and size the user gave it. After maximising, the desktop decides where it goes. A window left partly off the screen, or one a zoom has since made larger, can come back past the screen's edges. It should come back where the user left it, and be made smaller or moved in only as far as needed to keep its whole frame on the screen.

Today `KeepWindowOnScreen` works out the fit inline on the live window. It bounds `window.size()` by the available area less the frame, expands it to `minimumSize()`, then clamps the frame's corner with the bottom and right edges first and the top and left last. The window itself only remembers `geometryBeforeFullScreen_` from `normalGeometry()`, and only for full screen. After a maximise it just keeps the window on screen while settling. I want to note the content rectangle and frame when the window leaves its normal state, and then place that noted rectangle back. That means the fitting has to run on a rectangle rather than on the live widget. So I am pulling it out into a pure function that takes a place, a frame, a minimum and an area. `KeepWindowOnScreen` calls it, and so does the new restore path. Being pure also lets me test it without a screen.

The unit test should pin down each branch using a 1, 20, 1, 5 frame on a 1920 by 1080 area. A window already inside stays unchanged. A frame touching every edge exactly stays too. A window half off the right and the foot moves in to 895, 300. One above and to the left clamps so its frame sits at the origin. One larger than the area shrinks to 1918 by 1055. One whose minimum has grown past its size grows to 1536 by 1050 and then moves in to 383, 25. Separately, a screens test should cover maximise and full screen round trips on each screen.